The headless tick-timing tool keeps its own hand-written description of how each page is started and for how many ticks. That copy can drift away from how users actually play the pages, and it only reports steady-state numbers after a silent warm-up run. We want it to time every page exactly as the shared description of page runs plays it. It should report the median and 99th percentile over ten runs and also show the 99th percentile of the first, cold run. That first run is what a freshly started program feels, and today it goes unmeasured.

The timer today defines a local Page struct holding a name, a ChoiceIndex value, an optional start callback and a tick count. It builds a table of thirteen entries by hand: menu, operating point, speed change, modelling, the seven element sections made through section(), plus the comparator sweep and sensor rotation. Each run calls resetPageState, sets ChoiceIndex, clicks Button1Click, runs the start lambda, then times a fixed number of Timer1Timer calls followed by canvas().image(). A first pass with print set to false warms the text caches and its results are thrown away. A second pass of ten runs prints the median and p99.

The problem is that this table repeats knowledge of how each page is driven. The magic tick counts are examples, like 70 for sections, 60 ticks before pressing Button2 or Button3, and then 45 or 75. If a page's flow changes, this tool silently times something other than what the user sees. There is a shared description in page_runs.h, with PageRun, pageRuns() and playRun(), that plays pages as the user does. I want to drive timing from it so there is one source of truth. playRun takes a callback for button presses and a per-tick callback with a timed flag. Ticks that only advance the page to the measured state can run without being recorded. I will pass an empty lambda for the button hook, because the timer does not care about clicks. The includes for page_state.h, QPushButton and functional can go, since reset and clicking now live behind playRun. I still need to check that page_runs.h pulls in QPushButton for the hook's signature.

I will reshape time() so it returns the sorted samples in microseconds instead of printing. That lets the caller compute both the first-run p99 and the ten-run stats. A small p99 helper indexes at size*99/100, the same as before. The alternative is to keep the print flag and add a second flag for first-run reporting. That tangles the output logic, so returning data is cleaner.

The warm-up pass stops being discarded. Its p99 per page is kept in firstP99, in pageRuns() order. The main loop then indexes by position so each printed line pairs the right first-run figure. Printing order follows pageRuns(). The name column widens to 26 because run names from the shared list may be longer than the old labels. The numeric fields narrow slightly to keep the line readable.

On edge cases: a run with no timed ticks would leave the vector empty, and both the median and p99 indexing would read out of bounds. I should confirm every PageRun has at least one timed tick. With a single run's samples, p99 may simply be the maximum. That is fine, and it is meant to expose cold-cache spikes. The first-run numbers depend on running every page once before any repeats. The order matters, because caches filled by one page may help a later one. That matches what a user stepping through pages sees.

To verify, I will check that the tool prints one line per entry of pageRuns(), with a nonzero tick count for each. The tick counts should equal ten times the timed ticks of that run. I will also check that the first-run p99 sits beside the right page name.